The tide chart's subtitle says only "heights in metres" and never says what the heights are measured from. A reader cannot tell whether the figures are above chart datum or some other reference, so the chart is ambiguous beside tables and other tools. The subtitle should name the datum, for example "heights in metres above chart datum". The clock labels on high and low waters also cut the seconds off: a water at 03:53:54 is shown as 03:53. They should round to the nearest minute, so the chart agrees with how the other outputs give times.

Today make_chart takes a port, the day views and a zone. It builds the subtitle from the dates, the clock name and the fixed words " · heights in metres", and stops there. Each extreme becomes a ChartMark whose clock text comes from clock_text(zone.local(e.time)). That call presumably just formats the local hour and minute, which drops the seconds rather than rounding them. The test fixture has a high water at 03:53:54 on 2024-03-10, and it is labelled "03:53", a minute early.

For the datum I want make_chart to take it as a std::string_view parameter instead of hard-coding "above chart datum" in the chart code. The wording is a property of the data behind the prediction, not of how it is drawn. The command that builds the chart knows which model and station it is using and can pass the right phrase, which is probably "above chart datum" for both models at present. The subtitle then becomes dates, clock, and "heights in metres " followed by the datum. The header comments change too: on make_chart and on Chart::subtitle, which now lists "dates, clock, units and datum". Every caller of make_chart has to pass the new argument. In the tests I add a kDatum constant, and the chart command in the CLI needs a look so it passes a real value.

For the marks, rounding to the nearest minute is better than formatting with seconds, because the chart only has room for HH:MM. The rounding should happen on the absolute time before the conversion to local time. A helper, minute_nearest(e.time, zone), is meant to give that. It presumably lives in a shared minutes header so the table and chart outputs agree. It takes the zone, so it can probably handle zones whose offsets are not whole minutes, although the chart code notes that offsets are whole quarter hours. Only the label changes: mark.time stays the exact time, so the dot on the curve does not move.

The edge cases are a water a few seconds before midnight, and one rounding across a DST change. In both, the rounded instant is converted afterwards, so the label still reads a real local clock time. It may read "00:00" on the next date while the mark sits on the previous day. That is acceptable, because the mark's position still uses the true time. When days is empty the subtitle stays empty, and the datum is simply unused.

The tests should pin three things. First, the full subtitle for a single UTC day: "Sunday 10 March 2024 · times UTC · heights in metres above chart datum". Second, the 03:53:54 water now labelled "03:54", both in Chart's marks and in the rendered SVG text element. Third, the other expectations (coefficient 110, 25 ticks, the 23-hour spring day in Europe/Paris, the span headings) must stay unchanged once the extra argument is passed. The span tests use starts_with, so they do not need the datum text.

The ChartMark comment should change from "03:53" to "03:54, to the nearest minute", so nobody reintroduces truncation. The rest of the CLI work around models and search goes on separately and does not touch the chart beyond the new parameter.